The financial statement builder formats its currency amounts by hand. It takes the application's formatter lock itself and then calls the shared currency formatter directly. Meanwhile the rest of the financial code, including the new financials panel, is moving to one common place for amount texts. This means an amount in a statement can drift from the same amount shown elsewhere, and the locking rule is repeated in yet another spot. The builder should write amounts the same way as the other financial screens. Its output should otherwise be unchanged, and the month-lookup code for financial and payment reports should be tidied.

Today amountText in the statement builder builds a std::unique_lock on the recursive mutex from KVRApplicationServices::current()->formatterLock(), but only when an application object exists. Under that lock it asks KVRFormatters::shared().currencyFormatterWithFloats() to format the float as a double, then appends a blank and the symbol. This is the only reason the file includes core/KVRFormatters.h. The same guarded-formatter pattern sits in the report value transformers, which are moving to KVRApplicationServices::lockFormatters(), and the new financials panel includes financial/KVRFinancialTexts.h. So the formatting and locking rule is spread over several files, and each copy can go out of step with the others.

I want the builder to call the shared amount helper from financial/KVRFinancialTexts.h, KVRFinancialAmountNumber, passing double(amount), and keep the " symbol" suffix exactly as the comment describes it. The include of core/KVRFormatters.h is replaced by that header. I am relying on KVRFinancialAmountNumber to take the formatter lock itself and to produce the same number text as currencyFormatterWithFloats. That needs a check in its implementation: if it uses a different formatter or style, statement amounts will change. The other direction, reimplementing the lock here through lockFormatters(), would keep this file in the formatting business, and that is what I am trying to end.

Separately, the build function does the same cache lookup twice, once for financial reports and once for payment lines. It finds the date's ms in monthOfBeginDate, and on a miss it emplaces KVRMonthKey::ofReportDate(date). Then it skips the entry when the optional is empty. I'll fold this into a local lambda, monthOfDate, that captures the map by reference and returns the cached optional by value. Both call sites then read as a single lookup, a null check and a continue. The behaviour stays the same: a date whose month cannot be worked out is still cached as empty and still skipped. The map stays shared across both loops, so a payment line with the same begin date as a financial report reuses the result. Returning a copy of the optional is cheap, and it avoids holding an iterator into the map across later emplaces. Unordered_map insertions can rehash, which invalidates iterators, though the old code did not keep its iterator past the next emplace either.

Edge cases are unchanged by design. Reports with no date are still logged and left out before the lookup. Payment lines with no region are logged and left out. The stable_sort of inputs by line begin date is untouched. The one behavioural risk is the amount text when no KVRApplicationServices instance exists. The old code formatted without a lock in that case, so the helper must cope with a missing application too.

Tests should pin the exact statement amount strings for a known locale. That covers number format, the single blank and the symbol, so the switch of formatter shows up if it changes anything. They should also build a statement where a financial report and a payment line share a begin date, and one with a date that ofReportDate rejects, and check that the undated or unmapped entries are still dropped and the months come out right.